The canvas headers all sit flat in one folder. They are being split into subfolders by concern: map, tools, history and view. This editor-habits test still includes map_ops from the old flat path, so it no longer builds. It needs to follow the move so the suite compiles again.

This test includes "canvas/map_ops.h". After the reorganisation that header lives under canvas/map, next to line_raster, area_map, grid_geometry and outline_trace. The area tools, draw history and view headers go to their own subfolders. The stale include is the only real problem here. I'm pointing it at "canvas/map/map_ops.h" rather than adding a forwarding header at the old location, because a shim would keep the flat layout alive and hide later drift. Every sibling test is being updated the same way. Elsewhere outline_text moves from export to shapes, and include blocks get re-sorted by path.

While touching the file I'm also reflowing the QCOMPARE in fileDialogsStartInTheProject to the formatter's current line width, as the other tests do. The expected vector stays the same: folder, project, folder, folder, the last three for the Save as, Export and Open triggers. The behaviour doesn't change, so no new test is needed. A clean build of the suite is the check.